A list box loses things that were set in code before it is first shown. Lines chosen with SetSelected on a multi-select list, for example, come back unchosen once the form appears. The toolkit also has no check list box, so the export dialog's column chooser fakes checks with multi-selection.

I want lines and choices set before showing to stay as they were. I also want a TCheckListBox whose lines each carry a box, readable and settable by index, with a count of the checked lines. A user's click on a box should toggle it and fire OnClickCheck. Setting a check from code should fire nothing.

Today InitWidget simply calls ItemsChanged, the handler for edits to Items. That handler rebuilds selected_ as all false for Count() lines. It drops item_index_ to -1 if it is out of range, and marks the chosen line again only for a single-select list. Only then, if the widget exists, does it clear the Qt list and add the lines. So when the widget is made on first show, every multi-select choice made earlier is wiped. ItemIndex on a single-select list survives because it is set again; a multi-select list has nothing to restore from. The cause is that the two jobs are tangled: bringing the model in line after the lines change, and copying the model into the widget.

I'll split them. ItemsChanged keeps the model work, then calls a new FillWidget. FillWidget does nothing without a widget. Otherwise it clears and refills the Qt list under updating_ and calls SyncSelection. InitWidget calls only FillWidget, so the model set before showing reaches the widget untouched.

For the check list box I could copy the fill loop into a subclass. That would duplicate the updating_ guard and the selection sync. Instead I'll give TListBox two virtual hooks. LinesChanged runs after the lines change and before the widget shows them. DecorateItem runs on each line's item as FillWidget adds it. RedecorateItem refreshes a single line under updating_, as the list's own change. List() moves to protected, and an Updating() accessor lets a subclass tell its own signals from the user's.

TCheckListBox keeps a checked_ vector. LinesChanged resizes it to Count(), so lines appended at the end come unchecked and earlier ones keep their checks. Clearing the lines shrinks the vector to nothing. Checks follow positions, not lines, so an insert in the middle or a sort probably shifts them; I'll keep that in mind rather than solve it now. DecorateItem makes the item user-checkable and sets its state from checked_. CreateWidget connects QListWidget::itemChanged, which also fires when DecorateItem sets a state during a fill, so the handler does the following in order. It returns while Updating(). It ignores rows outside checked_. It ignores a state equal to what is already stored. Only then does it store the state and fire OnClickCheck inside ReportFailures. SetChecked stores the value and calls RedecorateItem, so a change from code fires nothing. Checked and SetChecked raise rtl::ListIndexError for a bad index. CheckedCount uses std::count, so the file probably needs <algorithm> if it lacks it.

Around it, the header declares the class and forward-declares QListWidgetItem. The class needs its published OnClickCheck event and a RegisterClass entry next to the others. The export dialog should then build its column chooser as a check list box and use SetChecked and Checked in place of SetSelected and Selected. It also moves its buttons so they stay visible when the side panel rolls up, and it tells the user when no column is checked. The dialog's own tests should cover that refusal.

The toolkit test should set checks on a check list box and a choice on a multi-select list before showing the form. After showing, it should check that both survive, both in the model and as the widget's check states. Setting an item's check state through the widget should count as the user's click, toggle the model and fire the event once. SetChecked(false) should update the widget without firing. Appending a line should leave it unchecked while keeping the others. Clearing should bring CheckedCount to zero, and asking for Checked(0) afterwards should throw EListError.